Backing up the instrument should capture everything it holds: all four banks, each program's sound and its name. Today the test that covers the dated backup file only checks bank 1, and it compares only the first 192 bytes of each 208-byte program record. So a backup that dropped the other banks or lost program names would still pass. The backup is the user's safety copy before organising, so a file that silently loses banks or names would mislead them. The test should prove the whole instrument round-trips into the file.

The backup test now records only `sim().program(1, s)` for the 128 slots of bank 1. It loads a single `Bank_Program` from the kept image at bank 1 and compares 192 bytes per slot. The image is already asserted to be 145408 bytes, which looks sized for all four banks, yet banks 0, 2 and 3 are never checked. The 192-byte comparison also stops short of the full 208-byte record, and the remaining bytes probably hold the name. The sound data is tested, but the names and three quarters of the file are not.

I will make the test snapshot all four banks into `onInstrument`, storing them bank-major so that index `b * 128 + s` finds a slot. For each bank I build a fresh `Bank_Program` from the image with `loadFromImage(b, image)` and compare all 208 bytes against the snapshot, with a failure message that names the bank and slot. The "nothing is sent" check moves to every bank as well, so the backup is shown not to write to any bank on the simulated instrument. The earlier assertion that `onInstrument[5]` differs from slot 5 of the library's bank 1 stays as it is, comparing 192 bytes, though with bank-major storage index 5 is now slot 5 of bank 0. It only needs to confirm that the sounds differ, so the test can tell instrument data from library data. I keep "the library is untouched" unchanged.

If `loadFromImage` or the backup writer truncates names, this test now fails. That is intended, though the writer may still need a look if it does. A related test elsewhere checks that the saved library file keeps organised banks exactly across a reopen, and it uses the same four-bank, bank-major indexing.